Names written into JSON output can still carry bidi overrides, zero-width characters and the line and paragraph separators as raw characters. A name can then show as a different name or break a line. These characters should be escaped as \uXXXX so the JSON shows them plainly, in the same way printed text already escapes them.

Today jsonString escapes quotes, backslashes, \n, \r and \t. It writes other C0 controls, DEL and C1 controls as \u%04x, writes invalid bytes as \xe9 with the backslash escaped, and copies everything else as it is. That means U+202E, U+200B, U+2028, U+FEFF and the like reach the output unchanged. Since JSON allows them, a reader viewing the JSON can still be misled about what a name is. printableText is also learning to escape these characters, through a shared isFormatCharacter(char32_t) predicate.

I will call that same predicate here rather than keep a second range list, so the two escapers cannot drift apart. Each match goes through the existing \u%04x branch, because JSON needs the four-hex-digit form and not printableText's \u{...}. All of the listed characters sit below U+FFFF, so four digits are enough and no surrogate pair is needed. I will update the comment above the function to match. A test should check that U+202E becomes \u202e, that U+2028 and U+FEFF are escaped too, and that ordinary non-ASCII letters still pass through unchanged.